Resetting effect instances can hang forever. If an effect's particles start that same effect, directly or through a partner effect, each instance destroyed during a reset starts a new one and the pool never empties. A level start, a level unload and the exit all stall on this.

Killing an effect from code that runs inside a processing pass or a pre-warm, such as a collision hook, frees an instance that is still in use. That instance may be the one running or the next one the pass visits.

A wrapper that is destroyed while its effects still draw can also be called back after it is gone.

`resetEffectInstances` loops on `effectInstances.head()` and frees until nothing is left. Destroying an instance runs its particles' deaths, and a meta-effect module there can call `startEffect`. `startEffect` checks only `gProcessVFX`, `m_bInitialised` and `isFull()`. So the slot just freed is refilled at once, and with an effect that carries itself the loop never ends. A pre-warmed copy makes this worse, because it already holds particles that will start more copies. The fix is a member flag that `startEffect` refuses on while a reset runs. I hold it with a small RAII guard that saves and restores the old value. A fatal report that unwinds, as the tools' trap does, then cannot leave the manager stuck refusing every start.

The second problem is `killEffect`. It frees immediately unless the game's display list is pending. `process` walks the list, keeping `next` before it calls `effect->process`. A kill from effect code, such as the collision module's per-particle hook, can free the running instance, whose module code then keeps going. It can also free the instance held in `next`, which the walk would then step onto. The pre-warm in `startEffect` runs effect code on the new instance in the same way.

Patching the walk to re-validate `next` would not cover the running instance or the pre-warm. The pending-display-list case already uses the right idea: mark the instance `eInactive` and free it later. So I extend that. An integer `m_nEffectCodeDepth`, raised around the walk in `process` and around `processWithTimeSlice` in the pre-warm, makes `killEffect` only mark. It is a depth rather than a bool because a pre-warm can run inside a pass: a particle's meta-effect starts an effect with a pre-warm. It is also RAII-held so that unwinding restores it.

After the walk, instances killed after their own turn are still marked, so a second sweep, `freeInactiveInstances`, frees them. The sweep has to be sound too. The depth stays raised across it, so destructions that kill again only mark, and those are freed on the next pass. A start whose setup fails frees only its own new node at the head, and new starts go to the head, which is behind the walk. So the `next` taken before each destruction stays live.

The reset flag also covers the unload and the exit, provided they go through `resetEffectInstances`; I still need to check that they do. The header needs the two members, the new private sweep and a paragraph in its opening comment saying when instances are not freed.

For the dangling wrapper, `CVFXWrapper`'s destructor releases its effect, but the instance draws on until its particles die. The children those particles started copy the parent's chain callback and user. I add a public call that clears the callback and user on every live instance whose `chainUser` matches, and the destructor calls it.

Tests should pin three things:

- An effect that carries itself caches once.
- With a pre-warm it fills the pool to `kPyrelleMaxInstances`. Then a reset, an unload after a fresh start and a kill/init each end with zero live instances, for both a self-loop and a ping/pong pair. These run in a child process with a time limit, since the failure is a hang.
- A kill issued from a collision hook during `process` is deferred to the end of the pass. The killed instance's module finishes, and the walk continues safely. This also runs in a child, because the failure is a use after free.

The fuzzer should also drive the manager end to end: start with pre-warm, process a few frames, add to a display list, release and reset. That way self-starting effects from damaged files are exercised as well.